The API tracing does not record each entry point's full parameter list. When a function takes a session handle, the handle is never written among the traced arguments, and some functions leave out other parameters as well. The table-creation entry point, for example, drops its frequencies and table data. Each source file also declares its own trace call-site numbers and names by hand, so nothing stops two functions from sharing a number or a name drifting from its function. Traces should list every parameter in signature order, with site identities kept consistent across the library.

Today every entry-point file declares its own constexpr zutrace::CallSite with a hand-written number and name. Examples are kSparametersSite at 155 and kNumberOfPortsSite at 156, and other files have their own sets. Each file passes that site to zutrace::Traced together with the session, the body lambda and an argument list. The session given to Traced is context only. The argument list usually starts after vi, so the trace never shows the handle as a parameter. Some lists are also just incomplete: GX_zuVEXA_CreateDeembeddingSparameterTableArray traces only port, tableName and sparameterOrientation.

I want each site to be named once, in a central zutrace::sites table, and passed to Traced as a template argument. Keeping these per-file constants, only renumbered, would leave the duplication in place. A site that is a compile-time reference also lets the generic helpers take it as a parameter. CloseThroughModule and RunOpenFrame then become templates over the site and stop taking a runtime CallSite argument. I am also giving the close and open frames a Frame kind. RunOpenFrame currently hard-codes resourceName and newVi as its traced arguments. It should instead forward whatever parameters the open function hands it, so the callers need checking. Every traced argument list then becomes the full signature, vi included. zuVEXA_ClearError goes from tracing nothing to tracing vi.

Edge cases: zuVEXA_GetViSessionByName has no vi. It keeps session 0 and already traces both of its parameters. The central table probably needs to keep the old numbers, such as 155, 156 and 160, so existing trace consumers still match. A test should check that each entry point's trace record lists all of its parameters in order, and that the site number and name match the function.